When a TLS handshake fails peer verification, the network error we report sometimes doesn't match the real reason, such as an expired certificate versus an untrusted issuer. The code we report should reflect what the handshake's own checks found, so users see the true cause.

Today, in failureCode for CURLE_PEER_FAILED_VERIFICATION, I ask libcurl for CURLINFO_SSL_VERIFYRESULT first. I fall back to m_certificate.verificationError() only when libcurl reports 0. The trouble is that libcurl's value can be nonzero and still be less precise than what our certificate capture recorded while it watched the handshake's checks. In that case the captured error is never consulted, and networkCodeForVerification maps the weaker value.

I'm flipping the priority. I take m_certificate.verificationError() by default, and I query libcurl only when m_certificate.certificate() is null, which probably means the capture never saw the handshake and has nothing reliable to offer. I key on the certificate's presence, not on a zero error, because a captured certificate with a zero error is still what was observed. Falling back to libcurl there would just reintroduce its guess. A test should make a handshake fail verification with a known cause and assert that the reported network code matches that cause. A second case should leave no captured certificate and confirm the libcurl value still drives the result.